The poll and refresh tests for the query are hard to read. Each time the test fires a poll or refresh at a given tick, it runs the slot as one statement and then checks the site's request count as a separate statement. Nearly every step comes out as two lines, and the expected count sits one line away from the tick that causes it. The timing tests in particular spread the 5 s and 25 s boundaries across many lines. I want each step to read as one assertion: firing at this tick leaves this many requests. The behaviour checked must not change.

Today the rig's helper `run(slot, at)` stores the tick, invokes the slot on the query with a blocking queued connection, and then processes events. It returns nothing. Every caller that cares about the outcome follows it with `QCOMPARE(rig.site.requestCount(), n)`. In the refresh-timing test that pattern appears five times in a row. The point of that test is the boundaries: no request at `first + 4999`, one at `first + 5000`, none at `first + 30000`, one at `first + 30001`. Those boundaries get lost when the call and its expected count sit on separate lines.

The simplest fix is to have the helper hand back the site's request count once the slot has finished. I'll call it `requestsAfter`, since the call then reads as "requests after this slot at this tick". The count has to be read after `processEvents()`. That way the answer and the report have been handled by the time it is sampled, which matches where the separate compare used to sit. I considered keeping `run` and adding a second helper that takes an expected count and compares inside it. But a `QCOMPARE` inside a helper reports the helper's line on failure and only returns from the helper, not from the test. Returning a value and comparing at the call site keeps failure locations pointing at the test line. I'm not keeping `run` alongside the new helper either. Every call site can use the returned count, so a void twin would just be dead weight.

Only the site's count is returned, not the fallback's. In the fallback-host step the poll at 180000 should leave the site at 4 requests and send exactly one to the fallback. That step used to compare both counts as a single `qMakePair`. I'll split it: the site count goes into the `requestsAfter` comparison, and `rig.fallback.requestCount()` gets its own `QCOMPARE` with 1. The first poll at 60000 never had its count checked explicitly. Now that the value is there, asserting it is 1 costs nothing and documents that the scheduled poll really went out. The three failed attempts at 120000 then bring the total to 4.

The last test stays mostly as is. Its comparison of the count with 1 before the refresh at 110000 still reads `requestCount()` directly, because no `run` call comes right before it. Only the refresh at 110000 after the first poll has ended becomes `requestsAfter("refresh", 110000)` equal to 2. The helper's comment needs updating so it says the slot runs until it has ended and the site's request count at that point is returned.

These are tests of existing behaviour, so nothing new needs pinning. The assertions should stay exactly the ones already made: the same ticks, the same counts at each step, and the same report sizes and contents. The only deliberate addition is the count of 1 after the first poll. If any other test in the file still calls `run`, it needs converting too, which is worth a quick search before removing the old name.